Background jobs report progress through a callback that returns false on cancel, and every piece of work has to check that value and unwind by hand. A failure that escapes the work is silently swallowed, so the user never sees it. Cancelling should stop the work without each caller checking a return value, and an unexpected failure should reach the user after the job's other messages.

Today this header declares TProgressFn, a std::function taking bytes done and total and returning bool, and TBackgroundJob::Start hands it to the work. The loader's options, the decryption's SetProgress and the zip code each carry their own copy of that bool-returning signature. On the worker thread the work is wrapped in a catch-all that drops everything, so a bug or a stray exception disappears without any trace. I want one shared Progress type in its own header that the loader, the decryption and the zip code can use too. A progress call throws Cancelled once the user has cancelled, so the cancel unwinds through the work on its own and nobody threads a false back up the stack.

That means this header drops TProgressFn and its cstdint include and pulls in progress.h. The Start comment has to say the progress throws Cancelled, and that a failure escaping the work is shown after the work's messages. The worker needs to catch Cancelled quietly, show a std::exception as an unexpected warning with its what() text, and show anything else as a bare warning. Tests should pin down three things: a cancel reaches `finished` as cancelled with no message; a thrown std::exception appears after the earlier messages; and a non-std throw still gives a warning.